The main window has no member panel. The reports, basic-settings and system panels are installed and their menu entries work, but the member area (member info, payments, event reminders, prospective members) has no launcher frame behind it, and its menu entries do nothing. The member panel should be installed like the others, with each menu entry following its button's enabled state and its member-rights check, so staff can reach member functions from either place.

Today InstallLauncherFrames builds TF_System, wires it, registers it as F_System1, wires devices, and then walks the MenuLinks table. Each entry in that table maps a menu entry to a frame slot and a button name, and the menu action follows that button. The member slot F_Member1 never gets a frame, so the four member menu entries have nothing to bind to. I'll construct the new TF_Member frame in the same way as the system one and wire it through WireMembers, which lives in the new MemberLinks header. Then I'll call setFrame for F_Member1 before the MenuLinks loop runs, so the loop can find the frame's buttons. The four menu rows map to AdvShapeButton1 through AdvShapeButton4. A different menu mechanism would just duplicate logic that LauncherFrame already handles. The rights positions per button stay in the frame's constructor, not here.

So far only button 1 gets a form, TF_Member_Basic. The payments button therefore stays disabled until its window exists. The test should check that each menu entry's enabled state matches its button's. It should also check that triggering "会员交费" with a rights string whose eighth character is '0' shows the popedom message and does not open the opener, and that it does open with full rights. The header comment on InstallLauncherFrames needs to mention the member panel.